Starting a transaction on a company that has no connection string for its ADO twin connection should still work. Only the company connection should take part. The ADO connection should stay closed and outside the transaction. Finishing the transaction should commit the company's changes without raising any message. Today the transaction logic seems to assume the ADO twin can always join, which probably breaks companies configured without it.

The existing test, ATransactionCoversTheCompanyConnectionAndItsADOTwin, pins down the normal case: IniciarTransaccion puts both the company connection and the ADOConnection from Conexiones(Servicios()) into a transaction, and FinalizarTransaccion ends both. The routine probably opens the ADO connection and begins a transaction on it without checking that there is anything to connect to. With an empty connection string that open fails. The likely result is a warning, or a failed or half-begun transaction that leaves the company connection dangling. I think the right test is whether the ADO twin has a connection string, not whether it is currently connected. A configured but closed ADO connection should still be opened and joined, as it is today, so keying on Connected() would wrongly drop it.

Finishing has to match starting. FinalizarTransaccion must not try to commit on an ADO connection that never began a transaction, and it must still commit the company connection. The new test closes the ADO connection, clears its string with SetConnectionString(QString()), and then checks several things. IniciarTransaccion must succeed and leave Empresa() in a transaction, while the ADO connection is neither in a transaction nor connected. It then runs an UPDATE and checks that FinalizarTransaccion succeeds and Empresa() leaves the transaction. Finally it checks that the changed name is read back from the company database, and that no messages were raised along the way.